The table tests drive the program only with keys sent at a human pace, so nothing checks what happens when a user types ahead of a busy program. Keys then arrive all at once and sit queued while focus moves, windows open and message boxes appear. Typed-ahead keys must do exactly what the same keys typed slowly do. That covers two Tabs out of a cell, a Tab followed by a click on another row, a menu command with the keys for the window it opens, and a message box answered by the keys after it. Otherwise fast typists lose or misplace input, or leave windows stuck open. The Ctrl+Tab case should also show that a key typed next lands where the keyboard went, not in the cell.

Each key the table tests send now goes through the X server with a delay, or through `type` with `--delay 50`. Each key is handled before the next one arrives. That hides a whole class of faults. If the program moves the keyboard, opens a window or puts up a message box and only settles later, keys that were already queued can land in the old widget or be dropped. The radio written at the end would then differ from what a slow typist gets. I want a test that sends keys the way a typist racing the program does: the window gets the keyboard first, then every key goes at once.

For that the server helper needs a companion to `keys`. It should do `windowfocus --sync`, then `key --delay 0` with all the names in one xdotool call, so the program meets them all waiting. I prefer this to faking the queue inside the program. The point is to go through the real event path, where the problem would show up. For the Tab-then-click case, keys alone are not enough. I chain `key Tab` with `mousemove --sync`, `click 1` and a move back to the corner in a single xdotool call, so the click also arrives while the Tab may still be pending. I aim the click at four fifths across the row area on the first row, which should put the keyboard in row 1's Group.

The scenario covers the cases that matter. Two Tabs after editing row 2's Fleet must carry 4024 and move on to row 3. A Tab and a click after row 3's Fleet must keep 6049. A Delete on row 1 brings row 2 up in its place, and the Yes typed into that row's Callable must stick. For the menu case, `alt+n`, `m`, `Escape` opens and closes the MPT network window in one go. For the message-box case, the address book opens on Number length and 99 is refused. Return answers that message, then 12 is typed and OK is pressed, all in one burst. Afterwards no window may remain open inside the main one. The dump must show Callable 1 and the two Fleet numbers in the first two rows, SHORTFORM_DIAL_STRING_SIZE=12, and no third row at all.

Checking that nothing is left open needs the "File, Settings opens only then" probe. Today that probe lives in `ProgramOnX::none_inside`, and the table fixture probably cannot reach it. I will move the logic into the X server helper, taking the main window's title as a parameter, and match Settings by `^Settings$`, which both programs use. `ProgramOnX` keeps its `none_inside` as a one-line delegation, so its callers stay as they are.

The existing Ctrl+Tab row in the leaving-a-cell table says the keyboard goes on to the window's next field. Its only check is that 93 was taken. I will append a "9" to its keys. If the cell still had the keyboard, that 9 would change the cell value. The expected OWN_GROUP_NUMBERS[1][3]=93 then also proves where the keyboard went. A comment will say so, since the extra key looks odd otherwise.

Lastly, the printout test's check that Escape shortens the printout gives no context when it fails. I will stream the server's log into it, as the new test does with `log()`, so that a timing-sensitive failure can be diagnosed from its output.